The test harness keeps its own copies of the settings file's details: the section name, the file path, each key's name and each binding's default. It spells them as string literals in several places. Key bindings are read by passing a raw name and a fallback, and progress is read and written as fixed armor and weapon fields. If the plug-in's settings layout changes, the harness drifts from it without any warning. The harness should take all of these details from the plug-in's own settings definitions, so it always reads and writes the file the same way the plug-in does.

Right now this file defines its own kSection ("Rotorstrike") and kSettingsPath (".\\Rotorstrike.ini"). Game::stored and boundKey use them. The constructor passes the literal "open_menu_key" and "attack_key" to boundKey, and the fallback it passes is whatever the autopilot options already hold. The soak code has a second boundKey overload that looks up kSettingsKeyRules for the name and default and then forwards to this one. So binding names and defaults live in two places, and the constructor's defaults can differ from the plug-in's.

I want boundKey to take a SettingsKey and pull the name and defaultValue from kSettingsKeyRules itself. Then there is one way to ask for a binding, and the soak wrapper becomes redundant. The section and path come from the shared settings header as kSettingsSection and kSettingsPath. I prefer this to keeping the string overload beside the new one, because a raw name is exactly the drift I want to rule out. One behaviour shifts: the fallback for the menu and attack keys becomes the binding's rule default, not bound.menuKey or bound.attackKey. Those probably agree already, but I should check that autopilotOptions doesn't choose a different key on purpose. The 1–254 range check stays as it is. An out-of-range code now falls back to the rule default.

While I'm in the constructor, I'll stop configuring the host after construction. Right now it calls setStartTick, and setGameDirectory only when gameDirectory is non-empty. I'll switch the member to sim::PluginHost, which takes the directory and start tick in its initializer. I need to confirm PluginHost treats an empty directory the way the old guard did. startTick_ is declared before host_, so the initializer order holds. The header changes to match: the includes, the host member and the boundKey signature.

Other callers move with this. Soak drops its wrapper and calls autopilot::boundKey directly. The campaign progress reader, settingsLine and writeSettingsOpening switch to kSettingsFileName, kSettingsSection and the per-upgrade keys. A test should check that a binding written by name, by number, as 0, and outside 1–254 resolves the same way through boundKey as the plug-in reads it, and that a missing file yields each rule's defaultValue.